Several calls in the test driver commands drop a success flag, so it is unclear whether the failure was overlooked or was deliberately left alone. With functions such as MemoStore::Save now marked to warn on an unused result, the build should stay free of warnings, and each intentional discard should say why it is fine.

In this file, ApplyDefinitionKeys calls TournamentDefinition::Done(in) and ignores the result. The memo command's runMemoDialog hook does the same with MemoStore::Save. The header now declares MemoStore::Save as [[nodiscard]], and Done probably carries the same attribute, so both call sites would warn. In both cases a failure is already reported to the user inside the callee. The MemoStore comment says a write failure is reported, and the driver only needs to go on.

I could thread the bool back through the driver, for example by having ApplyDefinitionKeys return Done's result. That would change what the command reports, though, and the other driver commands treat "told already" results as handled too. So I cast each call to void and add a short "told already" comment, the same convention used elsewhere. Behaviour does not change. The test that matters is that the build stays free of warnings, and that existing memo and definition tests still pass.